The include lists across the sources and tests are out of order. The "windows/..." headers sit above "app/", "core/" and "platform/", and a few long lines wrap at an older, narrower width. The code should match the project's formatting rules so that the formatter leaves it untouched and later diffs carry only real changes.

In this test file the three window headers, About, Help_frm and Splash, come before "app/Startup.h" and the "platform/" and "support/" headers. That breaks the alphabetical grouping a sorted include block should have. Other files have the same problem, and some also put "core/IniFile.h" among the "platform/" lines. I am re-sorting each block so that "windows/" follows "support/". I will not hand-order the headers by dependency, because the formatter's sort order is what stays stable. The blank line before <gtest/gtest.h> stays, which keeps the system and third-party headers in their own group. Moving the headers should be harmless only if each header includes what it needs, so I still need to check that the build passes.

The wider column limit also means the boundingRect call in AboutTest.CaptionsFitTheirBoxes gets re-wrapped. Only whitespace changes there, and the arguments stay the same. The test needs no new assertions, because behaviour does not change. The existing suite passing, and the formatter reporting nothing left to fix, is the check that matters.